When a game ends by two passes and is scored by counting, the player has to find and mark every dead stone by hand, because the engine port cannot yet say which stones are dead. It should ask the engine in use, or GNU Go if no engine is chosen, for a proposal that the player then corrects. The question must never hang the window: it has a time limit that covers starting the engine, and Escape cancels it. Any failed, late or malformed answer should propose nothing. An engine in use should keep playing afterwards without being restarted.

Today EnginePort keeps one engine session that starts at the first genmove after use() and runs between moves. The session learns only the moves it has not seen. The port can check a command and ask for a move, but it cannot ask for dead stones. The header gains a deadStones(position, seconds) override. I want the tests for it to pin down the exact GTP traffic and the failure behaviour. Without such tests, the counting screen's proposal could quietly go wrong.

When an engine is in use, I bring it to the ended position and send final_status_list dead. The whole command sequence is pinned: protocol_version, boardsize 19, clear_board, komi 0, the six plays including both passes, then the question. A later genmove must send only "genmove b" and keep the same pid. That proves the engine runs on and still knows the position, instead of being reset or relaunched. The fake engine's --dead option gives me exact control over the reply.

Parsing is where bugs hide, so each case in the table is named after the mistake it catches. GNU Go answers one group per line, so a reader that takes only the first line would lose Q4. Lowercase vertices like d15 must be accepted. Any listed point with no stone on it makes the whole answer empty, because an engine that names empty points has probably misread the position. A word that is not a vertex, like Z99, also empties the answer instead of being skipped. I would rather propose nothing than show a half-trusted proposal the player might confirm without looking.

With no engine in use, I start GNU Go just for this question, found the way installed() finds it. That lookup becomes a shared findProgram, so the two cannot drift apart. The engine is started with "--mode gtp --level 1" and sent quit at the end. It must leave no child process behind, engineInUse() false and enginePid() 0. To test this without a real install, the test writes a small shell script named gnugo into the test folder and points searchFolders there. The script records its arguments and then runs the fake engine. With the folder empty, the answer must simply be empty. The setup steps move into setUp(Session&) so that this second, temporary session goes through the same handshake as the main one.

The time limit is the tricky part. A per-command limit is not enough, because a slow start plus several commands could add up to far more than the seconds given. So the port holds a deadline, and each Session::send clamps its wait to whatever time is left. I test a slow fake, both as the engine in use and as the temporary GNU Go, with a one-second limit, and expect the call to finish well under 2.5 seconds. For cancel, a timer fires at 300 ms, reads waiting() and then calls cancel(), and the call must finish under 1.5 seconds. That timer can only fire if the event loop kept running, which is the same behaviour genmove has. Either way, the engine that was given up on is ended, leaving pid 0 and no children. An engine that was in use stays chosen, so the next genmove starts it fresh.

Last, a test against the real /usr/games/gnugo, skipped when it is not installed. It builds a board split into two living halves, each with one enemy stone inside, and passes twice. It expects exactly J14 and M6 and prints how long the judgement took. This confirms that multi-line answers and the coordinate mapping hold up with a real engine, not just my fake.